When an owner-drawn picture button's caption is too wide to centre together with its 16-pixel picture, the picture gets pushed left past the button's edge, or right up against it, and is clipped. Long captions should instead begin just inside the button's edge so the picture stays fully visible. The gap between picture and caption should also be slightly tighter.

DrawPictureButton measures the caption with GetTextExtentPoint32W. It then places the picture at rcItem.left plus half of whatever width is left after subtracting kPictureSize, kGap and the text width, plus one pixel when the button is pushed. If the caption is wide, that leftover is small or negative, and the picture's left edge lands on or outside the button border. The pressed-face shift does not help. I want to clamp the centring offset to a fixed inner margin with std::max, which needs <algorithm>. When there is room, the layout stays centred. When there is not, it starts at a set distance inside the edge, and the text overflows to the right instead of hiding the picture.

I am also tightening kGap from 4 to 3 and using the same 3 pixels for the inner margin. That gives long captions a little more room. The vertical position and the shift logic stay the same. Tests should check that a short caption stays centred. They should also check that a caption wider than the button puts the picture at left plus the margin, plus one when pushed.